Callers that only want to read a script by name must first copy the name into a writable scratch buffer. The reason is that make_full_name and read_script_file cut a trailing ".bas" out of the caller's string. The name a caller passes in should be left untouched, so tagfleet, the watcher and flashtag can pass their option strings straight through.

At present make_full_name takes a non-const char* and, when it finds a final ".bas" in any case, writes a '\0' over the dot. read_script_file, transfer_script and upload_stage all pass that mutable pointer along, and the header says "`filename` is modified". So tagfleet's main copies f.options.script into a local APP_FILENAME_SIZE buffer, and watch_due does the same, only to satisfy the signature. I'll move the suffix test into a small helper that returns the stem length. make_full_name can then format with "%.*s" using that length, so the input becomes const char* all the way down. The copies in main and watch_due go away. In main the length check moves to compare against APP_FILENAME_SIZE directly, so the "script name too long" usage error keeps the same bound. The header comments need updating to match.

One catch: the error message in read_script_file printed the already-cut filename. To keep that text the same, it should print only the stem, using "%.*s" with stem_length. Tests should pin down a few cases. "prog", "prog.bas" and "prog.BAS" all yield "prog.bas" and leave the argument unchanged. A name whose stem leaves no room still fails, and its message shows the stem without ".bas".